The struct that carries how readings are taken is named `ReadingSpec`. It holds the method, the edge side, the energy unit and a factor. The function that builds it is `specOf`, and variables of that type are called `spec` throughout the Python binding code. The name reads like a specification of data rather than a manner of reading, and it fits badly with the surrounding wording, such as "How a run of readings is taken." The type, its builder and the variables should get a name that says what they are. Behaviour stays exactly as it is.

Today the attenuation code builds a `LayerInput` whose `spec` field comes from `specOf(method, energyUnit, side)`. It passes that field to `attenuationCoefficients`, which hands it to `readColumns` to fill mu and mu_en from columns 0 and 2. `readColumns` divides each energy by `spec.unitsPerMeV`, reads with `spec.method`, and picks the upper edge row when `spec.side` is above. It multiplies each value by `spec.factor`. The material bindings use the same type for `readings`, and `crossSections` sets `spec.factor` for per-atom barns. Nothing is wrong with this behaviour. The problem is the naming: the header comment calls the struct "How a run of readings is taken", and "spec" says nothing about that.

I am renaming the type to `ReadingWay`, the builder to `wayOf`, and every `spec` parameter, field and local to `way`. I considered keeping the type name and only changing variables. Two names for one concept would be worse than either one alone, so all three move together. The rename covers the struct declaration, the `readColumns` declaration and definition, the `wayOf` declaration and definition, the material bindings (`readings`, `coefficient`, `crossSections` and the `coefficients` lambda), and in this file `attenuationCoefficients`, `LayerInput`, `layerInputOf`, `attenuation` and `thicknessFor`. A few lines get shorter, so the formatter may rejoin them. The `upper` computation in `readColumns` and the `coefficients` binding call are two such places.

No field names change: `method`, `side`, `unitsPerMeV` and `factor` stay. The default values and the Python-facing keyword names and defaults also stay, so users see nothing new. I still need a project-wide search for any leftover `ReadingSpec` or `specOf`, for example in other bindings or tests. Any I miss would fail to compile rather than misbehave, so the build itself catches omissions.

Since behaviour is unchanged, I don't need new tests. The existing ones should still pass and cover the paths this rename touches. Those paths are the coefficient and cross-section readings in MeV and keV, `side="above"` at an edge, `per_atom` scaling, and both attenuation and thickness-from-transmission with NaN outside the tables. If coverage of the keV conversion or the above-edge branch through `attenuation` is thin, a small check there would confirm the renamed fields still reach `readColumns`.